Every fuzz target sets up the engine by hand: it initializes the application, installs the dialog seam, and scripts it to answer IDOK over and over. That copy is repeated in each target. Targets should share one startup step, and messages raised while the engine starts must already have an answer.

Today this target's Engine constructor calls Application->Initialize(), then frStartup(), and selects the virtual printer. Only after all that does it install TDialogSeam and queue a repeating IDOK answer. The same block appears in at least one other fuzz target, and there may be more that still need checking. Because of that order, any message raised during frStartup() or SetPrinterIndex would come before the seam is in place. The other target's header comment will say the seam is installed before the engine starts, and that is the order I want.

I'll move the initialize-plus-seam setup into one shared FuzzStart() in FuzzSupport.h. Its job is to install the seam and answer it before startup, and I still need to check that it really does. Each target then calls FuzzStart() first, and frStartup() and the printer choice stay where they are. Application.h and DialogSeam.h drop out of the includes here. As a check, the fuzz target should still build and run its seeds cleanly with no dialog left waiting.